Marking a folder of pictures is slow and freezes the program. Each picture is copied to a scratch folder and reloaded from disk for every mark, and only one picture is handled at a time. The main window is blocked until the whole batch ends, and a started batch cannot be stopped. Batches should read each picture once, mark several pictures at once, and still write them in list order. The window should stay responsive, and the user should be able to stop a batch and be told how many pictures were done, failed or left untouched.

Today MarkingRun works through the pictures strictly one after another. For each picture it copies the source into WorkFolder(), then copies it again after the labels are applied. It fills in the labels by writing the results straight into settings_ (strBar1, strBar2, TLStr, TxtWMstr) and puts them back afterwards with RestoreTexts. Each mark step loads a file into the shared ctx_ canvas, draws, and saves, and the watermark steps reload the source in order to blend. The output is then read back from the working copy. All of this leans on one shared drawing context and on mutated settings, so it cannot run in parallel. The RunView comment says plainly that the run never returns to the event loop.

To fix this I will move the drawing into a MarkEngine that works on a QImage in memory. That engine is built once per batch from the settings, the checks and the MarkOrder, and it is const while it marks. Each picture then becomes a pure function, MarkOne. It reads the picture once and takes copies of the four texts into a MarkTexts. It applies the labels to those copies and has the engine mark the image. It encodes the result, so nothing is shared or written back into settings_. The bars code is being changed elsewhere to take the texts as parameters, and label handling is being split into a read step and an apply step. Because of that, EXIF values are read once per picture instead of once per text.

Custom labels come from the LabelPanel, which works by clicking list entries. That has to happen on the window's thread, so I take them once, up front, in BeginBatch, unless the caller already passes them in RunInputs. Steps that used to pop a dialog in the middle of drawing now hand their messages back as refusals. Those messages are shown in the ordered write callback of RunInOrder, so dialogs and the writes to output_ stay in list order on one thread while the marking itself runs on `jobs` workers. A bad_alloc while marking one large picture should fail only that picture, so MarkOne returns an empty result. I expect WritePicture to count that as a failure, though I still need to check how it treats an empty EncodedPicture.

The batch is split into BeginBatch, WorkBatch and EndBatch so a window can run the middle part on a worker thread, and RunBatch simply calls all three. Stop() sets an atomic flag that RunInOrder watches. Pictures already in progress still get written, and EndBatch compares `finished` against the count to choose between the stopped message, which gives the done, failed and unprocessed counts, and the completed one. Timed becomes a free helper that returns its work's value and reports the time from a destructor, so a step that throws is still timed.

Some edge cases need care. When nothing is ticked, the old code copied the first picture, saw that nothing was drawn, ended the tray and returned without any message. I keep that silence, but I now decide it before touching any file, both in WorkBatch and in EndBatch. An empty list skips the work and reports completion. RunSingle builds its own engine in MarkOrder::Single and returns early when nothing is ticked. It also gains a status line saying whether the chosen picture was marked or failed, judged by whether FailCount moved.

Tests should pin down several things. Outputs must appear in list order even with several jobs. Stopping partway must give the right counts in the message. Labels applied to one picture must not leak into the next or into settings_. A run with nothing ticked must write nothing and show no message. A single failing picture must not end the batch. The refusal messages must arrive in list order.